On Linux our window controls imitate macOS: three coloured discs always sit together on one side, and the maximise button is announced as "Zoom". The desktop's own button layout only chooses the side and order. GNOME's default shows a lone close button, and a layout can split buttons across both sides, so our windows look wrong next to every other app. The controls should show exactly the buttons the desktop names, on the sides it names. They should look like the desktop's symbolic round buttons, and their spoken names and tooltips should follow the app language, English or Turkish.

Today ZunoWindowButtonLayout holds one Side and a list of buttons, and the parsers always fill that list up to all three. The tests show it: "appmenu:close" becomes the full right-hand triple, and "icon:close,spacer,maximize" gains a minimise the desktop never asked for. An empty string falls back to the right-hand triple. The title-bar kit builds a single ZunoWindowControls and measures it with one of two calls: Metrics::calculate for controls on the left, Metrics::calculateTrailing for controls on the right. The drawing is a 14-pixel traffic-light disc with hard-coded hex colours. The accessible names are fixed English strings, and one of them is "Zoom".

The root cause is the data model. One side plus a padded list cannot say "close on the left, minimise on the right", and it cannot say "only close". So I am changing the layout into two ordered lists, left and right, taken straight from the desktop. A button named twice keeps its first place, so "close:close,minimize" gives close on the left and only minimise on the right. Unknown tokens such as appmenu, icon and spacer are dropped, and an empty layout means no buttons at all. KDE's "M"/"X" maps to close alone on the right, the same as GNOME's default.

The titlebar then owns up to two control groups. controls(Side) returns nullptr for a side with no buttons, and controlButton(Button) finds a button in whichever group holds it, or returns null. I considered keeping calculate and calculateTrailing separate and calling both. But a single calculate that takes the leading edge and the trailing extent together is simpler, and it handles the both-sides case and full screen in one place. The trailing clearance is rounded up, so 38.5 becomes 53. In full screen both extents are ignored. With nothing on either side, the metrics fall back to the 93 leading clearance.

The new geometry follows the desktop's symbolic buttons. Each button is 24 pixels, the buttons sit 6 apart, the group is inset 14 from the window edge, and the group is centred on 26 in the 52-pixel header. Three buttons on the left therefore reach 98, and adding the 14 gap gives a leading clearance of 112. A lone close on the right needs 52. The bottom moves from 33 to 38 and the clearance from 47 to 52. In the full-height sidebar, centre 14 now gives bottom 26 and clearance 40. Every dependent expectation has to move with these numbers: the header padding of 112, the sidebar tops of 46 and 58, and the reported metrics.

The glyphs are 1.5-pixel round strokes, an 8-pixel cross, bar or square, drawn over a faint white circle. The maximise square becomes a restore figure when the window is maximised. Names come from a per-language title, "Maximize" instead of "Zoom", and the tooltip matches the name. They have to update when ZunoLanguages changes, so the buttons need to be notified of that change.

The tests should pin down the following. Parsing keeps exactly what the desktop names, including duplicates and empty layouts. Close-only has no left group and no minimise or maximise buttons. A three-button group keeps its order left to right, takes no focus, and its buttons really maximise, restore and close the window. The drawing check uses pixels: a corner of the button shows the ground, and the centre of the cross is bright. The middle of the minimise button is background at about 10 percent white, lifted to about 16 percent on hover, while its bar near the bottom is bright. The names switch between English and Turkish. The test that configures the window twice should expect one group per non-empty side of the live desktop layout, not exactly one group.